Duration fields in the record editors (mm:ss delays, hh:mm times, including the alarm delay in the alarm panel) use a masked "99:99" text box of their own. It behaves differently from the program's standard minutes:seconds control, and how it reads partly typed text is its own. These fields should use that standard control, for mm:ss and hh:mm alike: two parts, the second part at most 59, 99:59 at most. The value, change notification and clearing should keep working as before, so editors, the alarm panel and its clear button stay consistent.

Today utworzKontrolke builds a TEdycjaCzasu for MinutySekundy and GodzinyMinuty. That class is a QLineEdit with the input mask "99:99". Its wartosc strips blanks from displayText, splits at the colon, and returns the first part times 60 plus the second part capped at 59. ustawWartosc writes tekstCzasu(v) back into the box. ustawWartoscKontrolki and wartoscKontrolki handle it by name. Change notification has no branch of its own: the control falls into the QLineEdit branch of naZmianeKontrolki and fires on textChanged. So this is a second, hand-rolled duration editor beside the project's TMin99SecEdit, with its own rules for blanks and partly typed text.

I want one duration control everywhere. I'll drop TEdycjaCzasu from this file and its header, include edycja_czasu.h, and create a TMin99SecEdit for both duration kinds. The header comment should say that hh:mm is handled exactly like mm:ss: two parts, the second at most 59, 99:59 at most. I could keep the class and just fix its parsing, but that would leave two editors to keep in step. Reusing the existing control removes that.

The value passes through as before, as seconds or minutes in a qint64. Setting goes through setTimesek, which takes an int, so I'll clamp the incoming qint64 to 0 through the int maximum with std::clamp rather than let a negative or huge number wrap in a narrowing cast. Values past 99:59 still reach the control. How setTimesek shows or limits those needs a look, since the mask used to decide that. Reading is timesek widened back to qint64.

Change notification needs care. I'll connect to the control's zmiana signal, and that branch has to come before the QLineEdit branch. If TMin99SecEdit derives from QLineEdit, the generic branch would otherwise catch it first and keep listening to textChanged instead of zmiana.

Other places follow. The alarm panel's header changes its forward declaration and its dt_opoznienie member to TMin99SecEdit, and its source includes edycja_czasu.h and casts to the new type. The clear handler in the alarm window calls setTimesek(0) instead of ustawWartosc(0). Any other user of TEdycjaCzasu needs a search.

Tests should pin down the round trip through ustawWartoscKontrolki and wartoscKontrolki for both kinds at 0, a mid value and 99:59. They should check that a negative input lands at 0, that an edit in the control fires the callback passed to naZmianeKontrolki exactly once, and that the alarm panel's clear resets the delay to 0.